The random comparison of the 22 scaled-copy exports against the reference model leaves real gaps. With fully random pixel bytes, a colour key almost never matches more than the one pixel it was taken from, so the keyed paths are barely exercised. The wide-row calls reach each export with only some of the four size ratios. Equal-size, same-surface copies never span the full source width. Every export should meet every ratio, frequent key hits and near-misses, and full-width overlapping copies, so that the narrower hand-written mapping and neighbour tests can go.

Today ScaledCopies runs 2200 iterations and picks the export with iter % variants.size(), so each of the 22 exports gets about a hundred calls. Wide rows switch on when iter / 22 % 25 == 3, which gives blocks that start at 66, 616, 1166 and 1716. Inside a block, the ratio comes from iter % 4. Those block starts are 2, 0, 2, 0 modulo 4, so a given export only ever sees two of the four ratio pairs (1:1, 2x up, 0.5x down, and just off 1). Some exports therefore never see the ratio that might break them. That coverage hole is easy to miss because the loop looks evenly spread.

The second weakness is the pixel data. pick.fill gives every byte an independent random value. The key is read from one source pixel, with random high bits added, so usually only that one pixel matches. Pixels that match in two channels and differ in the third almost never occur. The keyed and keyed-alpha exports, bilinear ones included, are mostly tested as plain copies. Alpha on 32-bit sources is already drawn from 0, 127 and 255 on odd iterations, but the colour bytes are not restricted.

The overlap case has its own limits. The runs branch picks w from pick(1, Sw - 1) and requires Sw > 1, so a one-column source never takes that path, and the copy never covers the whole width. It also overwrites the whole argument set.

My plan is to restructure the loop instead of tuning the modular arithmetic. I will loop over stretch_test::variants() and run 300 iterations per export. The first four iterations are the wide ones, and dws[iter] / sws[iter] walk all four ratios for every export. Picking the wide block more cleverly inside the flat loop would also work, but it would stay fragile. The nested loop makes the guarantee obvious. On odd iterations I will refill the source with a three-value palette, so the key picked from a source pixel matches often and neighbours differ from it in one or two channels. On 32-bit sources I will keep the 0/127/255 alpha. For same-surface calls on even iterations, I will set equal sizes from pick(1, Sw) and pick(1, Sr), offset dx and dy by a few pixels or rows, and keep the sx and sy already drawn.

I also need to check the edge cases. same requires iter % 3 == 0, and I am moving the out-of-bounds margin to m = iter % 3 == 1. Overlapping calls therefore always start inside the surface, while other calls still reach beyond the edges one time in three. The wide override comes before the same-surface branch and same excludes wide, so the two never fight. The drawn threshold becomes 22 * 300 / 2, which assumes 22 exports. If that count changes, the threshold needs a look. The failure message gives only the iteration, which now repeats for each export, so probably the reference comparison names the export itself. I should check that.

Elsewhere, the stretch test header now calls the exports through the export table, and Variant::name() becomes a method. This test only reads src_bits and dst_bits and passes v on, so no name change reaches it. The separate sample-mapping and neighbour-average tests are being dropped in favour of this one. That means the test must show that random calls against the reference catch index and neighbour errors: every export on every ratio, off-edge rectangles, overlapping equal-size runs, and frequent key hits.